Morvane has no place to keep rebuildable files that only speed up searches, such as copies derived from the index files. We want a cache folder. For a program-local or named data folder it should sit inside that folder. For a per-user data folder it should follow the XDG base directory rules, so caches can be cleaned or excluded from backups like other applications' caches.

Today AppPaths::forFolder sets databases, ini and tmp beneath the chosen folder, and locate picks that folder from MORVANE_HOME, the executable's folder, or a per-user folder under XDG_DATA_HOME (or the home fallback). Nothing names a cache location. Search-speedup files therefore either have no home or would end up mixed in with real data. I'll add a cache member. forFolder sets it to folder + "cache/", which covers the named and program-folder cases. Only in the user-data branch of locate do I override it. An absolute XDG_CACHE_HOME gives $XDG_CACHE_HOME/morvane/. Otherwise a non-empty HOME gives ~/.cache/morvane/. If there is no home at all, it stays beside the data.

I ignore a relative XDG_CACHE_HOME, matching how xdgDataHome is treated. currentEnvironment must read the variable, and Environment needs the field. Existing tests that build Environment with designated initialisers need the new field in order. The tests should check two things. The first rule test should expect program + "cache/" for non-user folders. A dedicated case should cover an absolute, relative, or empty XDG_CACHE_HOME, and also no HOME. Whether createFolders should create the cache folder still needs a look.